The trash confirmation dialog can be answered by a keystroke meant for something else. If the user presses Enter in the search box or the path field while the dialog is up, the item can end up in the trash. The dialog should keep the keyboard to itself until it is answered. Text fields behind it should not take focus from a click, and they should not take it from Ctrl+F either. Enter should confirm the move only when the dialog itself has focus. A stray Enter must never move a user's file to the trash.

Right now a trash request that passes the guards in apply_view_actions sets app.dialogs.pending_delete to a PendingDelete that holds only the ScanRef. The guards are that the node is on disk, is not the root, has no pending question and has no Trash task running. Nothing records when the question was asked. So the dialog cannot tell a fresh keypress from one that arrived or was aimed elsewhere. The search and path fields can probably still grab focus, by a click or by top_bar.focus_search, while the dialog is up. An Enter there then gets read as the confirmation.

My plan has two parts. First, I give PendingDelete an asked_at field, stamped from ImGui::GetTime() when the question opens. GetCurrentContext can be null in headless paths, so the stamp falls back to 0 then. The dialog can use that time to ignore keys that come before it has settled. Second, the dialog needs to hold the keyboard modally: clicks behind it and a focus_search request must not move focus into a text field. Enter should confirm only when the dialog's own window is focused. Handling each field's Enter on its own would leave other fields open to the same problem, so making the dialog hold input is the better fix. The dialog sizes itself, so it only settles on its second frame. Tests therefore have to run two frames before they click.

The tests cover this. The row-menu test now opens the delete question, so it must cancel with trash_cancel before it clicks other rows. The question holds the window until answered. A new test loops over the search and path fields. For each one it asks for the trash and clicks the field behind the dialog. It also sets focus_search and presses Enter. It then asserts that no Trash task started, that pending_delete remains, and that cancel clears it. Finally it checks that Enter on the focused dialog confirms. It accepts either a running task or a status message, then waits up to 300 frames for the task to finish.